When the uninstaller starts and finds an earlier run that was cut off, it finishes and undoes that run but writes nothing about it to its log. The installer's log already says this. The uninstaller's log should carry the same line, so a support reader can see what was undone.

Today `NoteCutOffRun` in the installer builds the sentence inline from `CutOff()`. It names the run kind (or "run" if empty), the step in quotes, and the install folder if one is known. Then it gives the undone count and, through `FailuresText`, the changes that could not be undone. The uninstaller's `WinMain` calls `FinishCutOffRun(ownPath)` and keeps the result but never notes it, so its log stays silent. I don't want to copy the string-building, so I'm moving it next to `FinishCutOffRun` as one shared function declared in the header. The failures get joined there with spaces. `NoteCutOffRun` shrinks to a `Found` check plus the call, and the uninstaller notes the result it already holds when `Found` is set. Whether `FailuresText` still has other users, and whether its old output matches the new joining, still needs a look.

The recovery test that kills an upgrade at the "Shortcuts" step should run the uninstaller quietly with a `/log=` file in the temp folder. It should check that the log contains "An earlier upgrade was cut off in the step \"Shortcuts\" in " followed by the install folder and ": ". The uninstall helpers need an optional extra-arguments parameter for this.